Installing a dropped login picture currently has no cheap way to know that the file is still what the preview showed. It must be read again to be sure, even when nobody has touched it since long before the drop. We want to skip that second read, but only when the file can be trusted not to have changed. Anything that may have changed it must still force the check. That includes a rewrite with the same size whose modification time is put back, or a change made so recently that the file system's clock could hide it.

Today `FileHandle::stamp()` builds its value from the device, inode, size and modification time only. That can't catch a rewrite of the same length followed by `utimensat` restoring the old mtime. It also says nothing about how recently the file was touched, so it can't tell whether a same-tick change could slip past unseen. I'll fold the change time into the stamp, since the kernel moves ctime on any write, chmod or time reset. I'll also add `settledStamp(changedBefore)`, which gives a stamp only for a regular file whose mtime and ctime are both before the limit. It gives nothing on file systems whose times come from a server or a user program, where those times can't be relied on.

The caller, the preview intake, probably takes the settled stamp before reading the picture and compares it with a fresh `stamp()` at install time. It still needs checking that the install path falls back to a full reread whenever the stamp is empty.

The test here pins down several things. A file just written gets no settled stamp against a limit three seconds back. Against a limit a minute ahead it gets one, equal to `stamp()` and not empty. Next, the test saves the original times, rewrites the file with bytes of the same length and restores those times. The stamp must still differ, and only ctime can make it differ. A chmod alone must change the stamp again. Short sleeps let ctime advance past coarse timestamp granularity. Folders and missing paths must give an empty settled stamp. The test probably relies on its temporary directory sitting on a local file system.